When an order's final sign-off approval confirms it, the approval goes through without looking at the customer's credit. The customer's balance may have changed since the order was sent for sign-off, so an order can get confirmed that the direct confirmation would refuse for exceeding credit. The approval should apply the same credit decision as a direct confirmation. When credit refuses, it should fail, name the customer and leave nothing changed. A credit setting that only warns should still let the approval through.

Right now the admin command's approve path calls decideJob. On the last pass that call works out the approved code and applies it to the document, and no program-specific check runs first. For orders, that means the direct confirmation's credit check is skipped entirely. This is a real gap because credit is judged at the moment of confirming, not at the moment of sending, and the balance can move while the job waits in the queue. The fix is to let decideJob take an optional per-program check. It runs inside the decision's transaction, only when the approval is about to confirm (code "Y"). If the check returns a refusal, decideJob throws a WorkflowError, the transaction rolls back, and nothing is written. The admin tool supplies a check that does something only for the COPTC head table and reuses the order credit logic, so the sign-off and the direct confirm use one rule and cannot drift apart.

In the test, the admin helper currently asserts exit code 0 and returns only stdout. I want it to accept an expected exit code, defaulting to 0 so existing callers are unchanged. I also want it to return stderr appended to stdout, so the refusal text can be checked.

The test should set customer C001's credit fields on COPMA with control method "3" and assert two things: the final approval exits with code 1 and the output mentions C001. Next it switches the method to "2", which I expect only warns. The same approval should then succeed and the status should become "3". This also confirms the refused attempt did not consume the pending pass.